Building the transaction tree of a tab is slow on large databases. A screen item is created for every transaction node, including the thousands that sit inside collapsed categories and groups the user never opens. Sorting does the same work across all of them. The tree should only pay for rows that can actually be seen. Expanding a node has to show its children in the correct order. Selecting a transaction, for example after adding or copying one, must still find its row and open the path to it. Expansion and selection must survive incremental rebuilds as they do now.

Right now every CTransactionNode gets a CNodeItem in GiveItem as soon as the node is created. GiveItem sets the kind and then adds the item either to the control's top level or under the parent's item. The result is a QTreeWidget holding one item per node, whether or not anyone looks at it. Searches for a transaction walk every item with a QTreeWidgetItemIterator; SelectTransaction, and the Row helper in the window tests, both do this. With many transactions, creating, naming and sorting all those hidden items is the cost I want to remove.

My plan is to keep the node tree complete and make screen items lazily. Each node gets a childItems flag saying whether its children have items. The invisible root always has it set, because the top nodes are always shown. GiveItem will only create an item when the parent's children are already shown and the parent has an item, or is the root. New public calls fill the gaps. ShowChildren gives a node's children their items. ItemOf returns a node's item and creates the items on the path down to it, without expanding anything. FindTransaction returns the first node of a transaction id, incomes before expenses, so callers no longer iterate items. The constructor connects itemExpanded to ShowChildren, and the destructor disconnects before clearing the control, so a late signal cannot reach a dead tree.

Items created later still have to land in the order the control shows. I considered inserting them in any order and calling the control's sort afterwards. But SortTree already recurses over items, and re-sorting a whole subtree on every expansion would throw away what I just saved. Instead ShowChildren sorts the child nodes with CompareNodes under the control's current Order() and inserts them in that order. Two things keep that order stable and cheap. A serial number assigned in FindOrAddChild breaks ties, so equal rows keep their creation order. A cached upper-cased sortKey on the node means the Description order does not re-case names on every compare. The key has to be invalidated whenever the name changes, so displayName is written through SetDisplayName. The key also depends on the locale, so I remember the locale the keys were made in and drop them all when it changes (CheckSortKeys). ResolveNames now only needs to fill names for nodes that have items; ShowChildren resolves names itself when sorting by description. SortTree's comment should say that hidden rows take the order when their items are made.

Collapsed items whose children have no items would lose their expand arrow, since Qt sees no children. UpdateIndicators will set the child indicator on those items. It will also make the children of any item that is already expanded, which covers incremental rebuilds where a new node appears under an open row.

Callers need to adjust. SelectTransaction uses ItemOf(FindTransaction(id)) and then expands the parents as before. New_CopyClick calls ShowChildren on a group before reading child(0). SelectTransactions makes items for every wanted transaction before selecting. Tests that counted childCount on nodes or read node->item of hidden rows must go through ItemOf/ShowChildren. Any test that used expandAll needs a loop of setExpanded, because expandAll does not emit itemExpanded per item.

Tests should pin down several things. Hidden rows have no item until their parent is expanded, yet they show an arrow. Children made later appear in the same order the full sort would give, in every column and direction, with ties kept in creation order. An incremental rebuild keeps the items, expansion and selection of rows that were made lazily. SelectTransaction reaches a transaction inside collapsed categories.